When the music stops or pauses, the invitation's clock stands still, but every frame still draws the whole 3D scene again even though it would look the same. That repeated work is wasted. The motion blur, the bloom and the final composition should still run on every frame. Wanted: a frame whose music time is the same as the last one, or only a fraction of a millisecond later, reuses the scene picture it already has. Separately, the composition must only ever add light onto the lake background. No region of a finished frame may come out darker than the background drawn alone.

As I read the frame path, demoFrame takes a frame duration and a music time. It draws the scene's solids as indexed primitives and then builds the picture from full-screen quads: one for the motion blur, two for the bloom and three for the composition, six DrawPrimitiveUP calls in all. Nothing lets a frame skip the scene. When playback stops, the music time stays fixed, yet every frame pays for all the indexed draws again and gets the same picture.

The fix I want keeps the last scene render and remembers the music time it was drawn at. If the next frame's music time has not moved, or has moved by less than some small tolerance, the scene pass is skipped and the effects run from the stored picture. I keep the effects per frame rather than caching the finished image. The motion blur and the composition write into the back buffer, and the frame loop clears that before each frame, so a frame that skipped them would show an empty screen. Caching only the scene render keeps the output right and still saves most of the cost.

The tolerance is the awkward edge. Music time read from a player can jitter by tiny amounts while paused, so I compare times within a window, not for exact equality. The window has to sit between half a millisecond, which must count as "same scene", and 17 milliseconds, which is an ordinary next frame and must redraw. A window of about a millisecond probably fits. The very first frame has no stored time yet, so it must always draw. A rewind or seek moves the time by more than the window and so redraws naturally. I also need to check that the stored render target survives a device reset, and that whatever owns the scene's render target keeps it alive between frames.

The brightness requirement ties to the composition's blend states. The background goes down first with ONE/SRCALPHA blending, and the blurred scene and bloom should only add on top of it. If any composition quad uses a blend that scales the destination below one, or an alpha that can drop, parts of the lake go dark. I need to go through the three composition quads' blend settings and confirm each is purely additive onto what is already there.

For tests, the first counts draw calls with a call observer that ignores arguments and tallies DrawIndexedPrimitive and DrawPrimitiveUP. A fresh time should give solids above zero and exactly six quads. Three repeats at the same time should give zero solids and still six quads. A step of 0.0005 seconds should give the same result, and a step of 0.017 seconds should draw solids again. The second test draws the background alone with drawQuad and reads the back buffer. Then, at several music times spread across the piece, it draws two consecutive frames so the motion blur has a history, and reads the frame back.

That comparison works on 8 by 8 blocks, channel by channel, and allows one level of shortfall, because blends round and single-pixel checks would flag noise rather than covering. On a failure it prints the time, the block and the channel before failing, so a regression points at a region. Both tests run inside runInvitation through EXPECT_EXIT and expect exit code zero, like the existing ones. The new includes for RenderUtils, GraphicsContext and Texture give the tests the device, drawQuad and the background texture.